The main window cannot open a photo in a clip (crop) window, run a slide show, or copy clips to the clipboard. The browser's photo activation and the slide-show and clip commands should all work from the main window, as the rest of the program's commands already do.

Right now connectMainWindow wires up the class buttons (Command2) and then calls connectBrowserControls, connectFolderCommands, connectImportCommands and connectPhotoCommands. The browser gets no way to hand an activated photo to anything. The viewing features also have no connection point here, so their commands stay dead. I'll give connectBrowserControls a callback taking a photo index. The callback opens ClipWindow::of(program) on that photo. That keeps the browser code free of any dependency on the viewing layer. The other option, having the browser include clip_window.h itself, would couple the two modules. I also call connectSlideShow and connectClipCommands alongside the existing connect functions, which keeps one wiring point.

The lambda captures program by reference. That's fine for the same reason as the existing chooseClass lambdas. Clip commands probably need a clipboard, so Services now takes a clipboard entry. Application uses m_clipboard, the bench uses QtClipboard, and TestRig uses RecordingClipboard, so tests can check the clipboard contents. A test should show that activating a thumbnail opens the clip window on that photo index. It should also show that a clip copy lands in RecordingClipboard.